The test add-on used by the loader tests offers only two commands, one that adds a point and one that fails, so nothing exercises an add-on opening a dialog. The session player needs an add-on command that brings up a dialog of named controls, reachable from the Service → Test menu like the others, so that dialog-driven add-on behaviour can be recorded and replayed in tests.

Today the add-on's macro list holds two commands. Command 1 is "AddPoint", which goes through the automation API. Command 2 is "Fail", which reports to g_sink and returns E_FAIL. Any other id falls through to S_OK. There is no command that shows UI, so the session player has nothing to drive. I want a third command, id 3 named "Dialog", under the same &Сервис\&Тест menu path, built with the same Command helper and appended with Insert(-1, …) after the existing two so their order and ids stay put. The dialog itself is enough code that it belongs in its own translation unit, test_addon_dialog.cpp, behind a header exposing RunTestDialog. That keeps this file as the export/COM plumbing and does not inline window code into the command dispatcher.

In the dispatcher, id 3 calls RunTestDialog with g_manager.Get(). If g_manager is not set, probably because the add-on was not initialised, it returns E_FAIL rather than dereferencing null. The file's header comment needs to say three commands. The build for the test module must also compile the new dialog source. Tests should pin that the list now reports three commands with the right names and menu paths, and that invoking 3 without a manager fails cleanly.